When the program is restarted or killed after a job has been sent or has failed for good, but before it is reported, the job file is picked up again and the message goes out a second time. A job whose outcome is already settled should be reported at the next start rather than sent again. Duplicate alarms reaching recipients are the harm.

Today new_alarm copies a candidate into the lowest free slot under jobTableLock, resets sent_at to 0 and sets jobQueued outside the lock, so the ProcessingThread picks the job up and submits it. There is no way to put a job that is already finished into the table. Once the journal is in place, the reader will find files whose outcome was settled before a kill. Those files must reach the ReportThread, which waits on jobFinished, and must never reach the ProcessingThread. Only the ProcessingThread's own finishing path sets jobFinished today.

The simplest fix is to share new_alarm's body. Allocation, slot search, the out-of-memory and no-slot logging, and deleting the job on failure would all live in one private helper that takes a finished flag. For a finished job it sets finished to 1 and keeps the given sent_at and status, then wakes jobFinished instead of jobQueued. I would rather not write a second copy of the slot search, because a copy could drift from the first. The event still has to be set outside jobTableLock, since no other lock is taken while that lock is held. The header comments need to name the new setter of jobFinished. A test should check three things: a finished job lands in a slot with its status and sent_at unchanged, jobFinished is set and jobQueued is not, and -1 comes back when the slots are full.